When the client program quits, the single-transfer service only finds out at its next periodic process check, which can be seconds later. The service should react to the client's exit as soon as it happens, on Linux as it already can on Windows. The periodic check stays as a fallback.

Today the process layer header offers a snapshot walk with processList(), a way to end a process, waitForExit(pid, msecs) and startDetached. None of these says when a process ends, so qor_singletransfer polls with a watchdog timer and calls onCheckPMClient on each tick. I want a small QObject in the process layer that watches pids and emits exited(pid) once per watch. On Linux it holds a pidfd per process behind a QSocketNotifier. A pidfd names the process itself and not a later holder of the same id, so pid reuse cannot fool it. That rules out polling with kill(pid, 0) on a faster timer, which keeps the delay and has the reuse problem. Blocking in waitForExit would need a thread per process.

The header needs QObject and QHash, and a forward declaration of QSocketNotifier. The hash owns each notifier and its fd, so the destructor has to close them. watch() returns true for a pid it already watches, and false when pidfd_open fails. The caller checks errno for ESRCH, which means the process is already gone, and then rechecks at once. A test should pin down that exited fires once after the child ends and that a watch on a dead pid returns false. The watchdog interval probably needs a test override so the test can run quickly.